InitialiseSocketsLayer has several single-statement if bodies written without braces, which breaks the project's brace-everything style and makes it easy for a later edit to land outside the intended branch. Every branch should be braced, and the function's behaviour must not change.

InitialiseSocketsLayer works on both platforms but checks its failures with unbraced ifs. On Windows it calls WSAStartup with MAKEWORD(1, 1) and returns false on a nonzero result. It then opens a UDP probe socket, returns false on INVALID_SOCKET, and otherwise closes the socket and returns true. The non-Windows branch does the same with ::socket, tests for a negative descriptor, and calls ::close. The three unbraced early returns are the hazard. A statement added later, such as a log line or a WSACleanup, could sit at the same indentation and run unconditionally.

I am only wrapping each early return in braces. I am not merging the checks or restructuring the #ifdef, because that would change more than the style needs. Return values and call order stay identical, so nothing depends on this. Existing tests of socket initialisation should keep passing unchanged. Other files may get the same treatment, but I have not checked them yet.